The settings-tab background chooser test assumes forward slashes. On Windows the background image path is stored with the platform's separators, and the config returns a path that does not match exactly, so the test fails there. The test suite should pass on Windows as well as Linux.

In background_chooser, the test compares the stored "background_image" value with stored_image as given. It also compares dock->config->get_background_image() directly with base->filePath(stored_image). On Windows the stored relative path probably comes out with backslashes. The getter then probably joins that backslashed relative path onto the base folder, so neither exact comparison holds. The change is to the test's expectations; what the app stores stays as it is.

So I wrap the expected stored value in QDir::toNativeSeparators. That keeps it exact on Linux and matches backslashes on Windows. On the getter side I pass the result through QDir::cleanPath before comparing. That turns the separators into forward slashes and collapses any leftover segments, matching how the ConfigManager path test already treats the "../.." case.

I add a short comment saying the value is stored with the platform's separators. The background_type check and the single-write count stay as they are.